Functions and object literals have no `constructor` property today, so scripts that check `f.constructor == Function` or `({}).constructor == Object` get the wrong answer. Films older than version 6 can also see a function's `__proto__`, even though they have no Function class. Their attached clips also take classes that were registered with `Object.registerClass`. The player does neither. Some built-in classes also need to be left fully locked (hidden, permanent and read-only), as the player leaves them. All of this should match the player, version by version, so older content and introspection-heavy scripts behave as authored.

Right now `makeFunction` only allocates a `FunctionObject` on `prototypes_.function` and returns it. Nothing gives it a `constructor`. Objects made for literals come from plain `makeObject` and get no `constructor` either. `registeredClass` looks the symbol up in `registeredClasses_` whatever the film version is. The collector's root list covers the prototype objects and class helpers, but it has no slot for the built-in Object and Function constructors, because `Prototypes` does not yet hold them.

I want every function to get its hidden `constructor` in one place, so I am giving `makeFunction` an initialisation step. `makeClass` and any other path that builds a `FunctionObject` can call the same step. The Activation side no longer special-cases `__proto__` in `getMember`/`setMember`, and it walks `proto(version_)`. So the link is probably an ordinary property named by `kProtoName`. Marking it `OnlyFrom6` on each function then hides it from reads in older films. The chain walk still reaches `call` and `apply`, so nothing has to change in the lookup code. For literals I add a small maker that defines `constructor` as the built-in Object, hidden. Storing both constructors in `Prototypes` means they must also join the collector's mark list. Otherwise they are reachable only through a raw pointer and could be freed.

There are a few edge cases. Function itself is built before `functionConstructor` is set, so the step has to skip defining `constructor` when that pointer is still null. Whether Function's own `constructor` gets filled in afterwards still needs a look in the setup code. Likewise, `makeLiteral` only defines `constructor` once `objectConstructor` is set. For the locking helper, I copy the property names first and then call `setFlags` on each, so I never change flags while iterating `properties()`. The flags are `DontEnum | DontDelete | ReadOnly`, matching `ASSetPropFlags(o, null, 7)`. The version gate in `registeredClass` is a simple early return below version 6. Registration itself stays allowed in older films; their clips just never pick up the class.

Tests should pin down several things. `f.constructor == Function` holds for a script function and is hidden from for..in. `({}).constructor == Object` holds. In a version 5 film `f.__proto__` reads undefined while `f.call` and `f.apply` still work, and in version 6 it reads `Function.prototype`. A clip in a version 5 film ignores a registered class while a version 6 film applies it. A locked class's members can't be enumerated, deleted or overwritten. Finally, a forced collection leaves both constructors intact.